When a video view has no picture to show, it shows only the idle bitmap. The user gets no hint of why it is blank. It could be that nothing is loaded, that the recording is stopped, or that the recording has no rear video. The idle view should carry a short caption that says which of these holds, together with a brief hint in Korean about what to do or what it means. When a recording is closed, the caption should update at once, so the view never shows a state that is out of date.

Today the early return in VideoView::paintEvent for a view with no picture draws the idle bitmap and stops there. A blank front or rear view can mean three different things, and they all look the same. The first is that nothing is open. The second is that a recording is open but stopped, and Play would start it from its beginning. The third is that the recording simply has no rear stream. The information needed to tell these apart is already in playbackState.openState, which can be compared against NoRecording and FrontAndRear, and in the view's own camera_.

I'll put the decision in a small function, idleCaption(camera). It loads openState once and returns a state line and a hint line. NoRecording comes first. Then comes the rear camera with anything other than FrontAndRear, which gives "NO REAR VIDEO". Everything else gets "STOPPED". A separate painter helper draws the two lines centred across VideoView::kWidth at fixed y positions below the bitmap. The state line is in a letter-spaced bold Latin face and the hint in a Korean face, since the hints are in Hangul. I'll draw the text in code rather than add skin bitmaps for each state. That keeps the texts easy to change, and the skin has no such images anyway. The caption goes after both idle branches, so it shows whichever bitmap is drawn.

The caption only changes when openState changes, so the view has to repaint at that moment. onResetPan is sent after a recording is closed, so adding update() there covers the NO RECORDING transition. I still need to check that opening a recording repaints the views through some existing path; otherwise the STOPPED caption would lag behind. At the same time I'm switching the messages include to platform/window_messages.h, to match the other files that move to that header.

A test should pin down the mapping in idleCaption for each openState. The front camera should say STOPPED for any open recording. The rear camera should say NO REAR VIDEO when the open recording has no rear video, and NO RECORDING should win for both cameras when nothing is open. A second test should check that closing a recording repaints the idle view.